Today the oracle's check of the windows is one long hand-written comparison, and the harness reads the windows into the picture field by field in a separate routine, so every field is listed twice and can drift between the two. The careless player's checks should read and compare each shown field from a single description. Reports should still name exactly what differs, with values quoted as they are now.

Orakel::Vergleichen walks every field itself: the information text, status bar, message, progress, scroll position, the five buttons' enabled state, focus, and per row the enabled state, number colour and pegs. Most differences go into fehler through a local Gleich and Zeigen. The harness has its own Fenster::Lesen, which fills a Spielbild through the An, Da, Farbe and Text helpers. Adding a field means touching both places, and nothing ties them together. I will give Spielbild a table of fields, one row per field, so reading and comparing both go through it. The oracle then only says what it expects. Erwartung returns a whole Spielbild built from the prediction, and the table does the comparing. The tolerances stay with the oracle: a late closing text from a stopped demo, a blank status bar, progress while a job runs, and focus while it is open. Where the rules allow more than one picture, Erwartung fills in the shown value when that value is allowed. This is cleaner than passing allowed sets around.

Zeigen and Gleich move out of the anonymous namespace into this header so the table code can use them. Hex folds into Zeigen(uint32_t). Fenster caches the five button widgets instead of looking them up on every read. Tests should pin down that the same error text, such as "expected … , shows …", still names the field, and that tolerated cases still pass.